In the SQL edit forms, pressing Enter to choose an entry from a line edit's completion list also submits the form, as if OK had been pressed. The user only meant to pick a value and often has more fields to fill. Enter in a line edit should still mean OK when no completion is being chosen. Separately, the OK button's label is plain Latin "OK" and not translated, while its neighbour reads «Отмена». It should be the Russian «ОК», run through translation like the other buttons.

WatchChanges connects each watched QLineEdit's returnPressed to a queued OnOK, unless the edit carries the cxJustCompleted property. That property is set from the completer's activated signal and cleared by a zero-timer. The check runs inside the returnPressed handler, and that is the flaw. The edit sees the Enter before its completer popup handles it. At that moment the popup is still open and activated has not fired, so the flag is still empty and OnOK gets queued anyway.

I'll handle this in two steps. First, if the edit's completer has a popup and that popup is visible when returnPressed arrives, the Enter belongs to the list, so I return at once. Second, I move the cxJustCompleted test inside the queued call, which I post on the edit itself, so it is read after the completer has had its turn. The property stays as a backstop for a popup that is already hidden by then. Posting on e also drops the call if the edit is destroyed first. I'd rather not drop the flag and rely only on popup visibility, because I'm not sure of the exact order in which the popup hides and emits activated.

The OK label becomes Tr("ОК", "CxSQLEditForm"), matching how «Отмена» is built. Tests that press the button by its text have to look for the Cyrillic «ОК», including the one that accepted either spelling. A test should pin down two cases: choosing a completion with Enter leaves the form open, and a plain Enter in the same edit still saves it.